Reports written in a non-UTF-8 character set quietly turn every character the set cannot hold into "?". Names in text and CSV reports get mangled, and nobody is told. HTML reports lose characters they could have kept. HTML should keep every character. Plain-text reports should say how many names were damaged. Users should also be able to ask for UTF-8 text reports instead (the /utf8 switch or the Prefs_ReportsUtf8 preference).

On Linux, ToOutputCharset runs iconv from UTF-8 to the locale's set with //TRANSLIT. When iconv fails with anything other than E2BIG, it appends "?" and skips the lead byte and any continuation bytes. The caller never learns that anything was lost, and the character itself is thrown away. I need the code point in that failure path. So I decode it as I skip: take the payload bits of the lead byte, masked according to whether it is an F0, E0 or C0 lead, then shift in six bits from each continuation byte. The input has already gone through ValidUtf8 in the report flush, so this simple decode should be enough.

The new overload takes `references` and `lost`. It writes "&#N;" or "?" and counts each failure. The old single-argument form forwards to it with false and nullptr, so existing callers behave as before. The Windows implementation gets the same signature, converting the whole text first and only when something is lost working character by character, treating a surrogate pair as one character. TReportFile decides which mode to use and warns in Close(). OutputCharsetDescription names the set for that warning; here it reads "the character set " followed by the name. The UTF-8 case returns early and never reaches the failure path. Tests should check that "é" going to ISO-8859-1 is kept, that "€" gives "&#8364;" or "?", and that lost comes out as 1. They should also check that a four-byte character is counted once with the right code point.